The path builder reads the path prefix in two ways. The install, data and cache roots get it through the project's environment helper, but the default shortcut directory reads the raw process environment directly. That makes it inconsistent: anything that steers the environment through the helper, such as tests or wrappers, may not reach the shortcut location. The code for the four cached roots is also copied four times, and the install and data overrides repeat the same stored-then-variable-then-compute logic. I want one prefix source for every location and far less duplicated root-handling code, with no other change in behaviour.

Right now there are four separate accessors, installRoot, dataRoot, cacheRoot and shortcutRoot. Each holds a function-local static StoredRoot. getInstallRoot and getDataRoot each repeat the same sequence: if a value was already stored, return it; otherwise, if VQ_INSTALL_ROOT or VQ_DATA_ROOT is non-empty, return that without storing it; otherwise compute and store the built-in value. There are two path-prefix readers as well. builtInBase calls EnvironmentHandling::get("VARQUILLE_PATH_PREFIX"), while pathPrefix, which only the shortcut directory uses, calls std::getenv. If EnvironmentHandling does anything beyond a plain getenv, such as test injection or normalisation, the shortcut directory quietly misses it. Whether it does still needs a look, but either way one source is the right choice.

For the prefix, I make pathPrefix delegate to EnvironmentHandling::get and have builtInBase call pathPrefix. I move builtInBase below pathPrefix so the declaration order works. After that nothing uses <cstdlib>, so I drop it. I keep the comment that the prefix is read at each call, because it is still true: pathPrefix is not cached, and only the computed roots are.

For the roots, I use an enum with one value per root plus a Count, and a single storedRoot(which) that returns an element of a function-local static array. That keeps the lazy, thread-safe static initialisation the separate functions already had. I considered a map keyed by name, but it adds lookups and allocation for no gain. The repeated override logic moves into one template helper, overridableRoot, which takes the root, the variable name and the compute callable. A template avoids std::function and fits the lambdas that StoredRoot::get already accepts. Cache and shortcut have no override variable, so they call storedRoot(...).get directly instead of being pushed through the helper with a dummy variable.

The exact precedence has to stay the same. A stored value wins over the variable. A variable that is set is returned but never stored, so it can change between calls until a built-in value gets stored. An empty variable counts as unset. I add a short comment on the helper about this, because the order is not obvious. The cache root keeps its trailing slash and the data root keeps its lack of one, as before. Nothing outside this file should need changing, since the public PathBuilder functions keep their signatures. It is still worth checking that nothing else referred to the old accessors.

Tests should check the following. Setting VQ_INSTALL_ROOT or VQ_DATA_ROOT before any built-in value is stored returns the override. Once a built-in value has been computed, later calls return it even if a variable is set afterwards. The cache and shortcut roots ignore those variables. The default shortcut directory now follows VARQUILLE_PATH_PREFIX as set through EnvironmentHandling, just like the install root. Separate roots should also not share storage: computing one must not fill another slot.